Any file written through the shared replacing writer now first flushes every file written so far in its folder, whether or not it names other files. That is more work than most writes need, and it is tied to the file's own folder rather than to where the run's entry files went. The flush should happen where it matters: just before the result log is saved, covering the output folder. Also, a run copies a possibly large kept log when it could take it over.

Today WriteFileReplacing works out the folder of the path it is given. If that folder exists, it calls SyncWrittenFiles on it and raises a write error for the path if that fails. Only then does it write. The comment explains why: a result log names its entry files, and a list names its logs. But the shared writer cannot tell those files from any other, so every caller pays for the sync. It also syncs the file's own folder. For the result log that is plan.ResultLog's folder, which need not be where the entry files went.

I want to move the guarantee to the point that needs it. SaveResultLog will call files_.SyncWrittenFiles(output_dir_) before either branch that saves the log. On failure it will call ThrowWriteError with plan.ResultLog and the reason, so the message still names the log. The helper Check, the FolderPart call and the paths include then go from the shared writer. The removed comment also covered lists naming their logs. Whatever writes those lists still needs a look, to see whether it must sync on its own now.

While in Run, I will stop copying check.KeptLog.Entries and Lines into written_entries_ and kept_log_. That means making check non-const and moving them, since nothing reads them afterwards. I will also fold the repeated clearing of checked_log_ and checked_script_ into one DropCheckedScript member, used in Run, ReplayLog and Check. A test should pin down two things. A failing sync stops the result log from being written, and the error names the log. An extraction with a large kept log still writes it unchanged.